The patient monitor window shows heart rate and PVCs per minute but nothing about the ST segment. Nurses need the current ST level, its change from the session's reference, a trend plot next to the HR trend, and a way to reset the reference.

Today the patient monitor form's header declares setPvcPerMinute and owns one plot-values object, m_hrValues, for the HR trend graphic. The alarm monitor is getting ST measurement: it gains stFigures, setStReference, the stChanged signal, and a stTrend on the session. The form has no way to display any of it. I need to declare setSt taking the figures by const reference, and a public setStReference method for the button menu. I also need a second unique_ptr, to a TMStPlotValues, that backs the ST graphic. Forward declarations of StFigures as a struct and TMStPlotValues as a class keep the header light, and the source file includes the real headers.

Edge cases: while nothing is measured, setSt shows "--". The change line stays empty until a reference exists. The destructor must clear the graphic's values pointer before m_stValues goes, as it already does for the HR graphic. A test should check the "--" state, that the change text appears only once a reference exists, and that stChanged for another patient is ignored.